The paper account store and the user store each save their files with their own hand-written "write a temp file, then rename it" code, and the two copies behave differently. The paper store names its temporary file after the process id, so two writers in one process can collide on it. A failed directory flush goes unnoticed, and a directory that cannot be created escapes as a raw filesystem exception. Both stores should save files the same way: no partial files, no shared or leftover temporary files, and every failure reported as a readable store error.

Today `WriteFileAtomically` creates the parent folders with the throwing form of `create_directories`. It opens `path + ".tmp." + getpid()` with `O_TRUNC` and mode 0600, which the umask can still narrow. It loops over `write`, then fsyncs, closes and renames. Last it fsyncs the folder, but ignores both a failed open and a failed fsync there. `UserStore::Save` carries a second copy of this logic. That copy uses `mkstemp` and `fchmod`, so it gets a unique temp file and an exact mode, but it has its own `WriteAll` and its own cleanup in a try/catch. The weaknesses differ between the two copies because nothing is shared.

I want one helper in a base library that both stores call. It returns an error text instead of throwing, and each caller wraps that text in its own `corvlib::Error` message. The helper takes its temp file from `mkostemp` with `O_CLOEXEC`, so each writer has a file of its own. It sets the mode with `fchmod` before the rename, so the umask does not decide it and the target never shows a different mode. The default is 0600, which keeps the paper store's current intent, and the user store passes `S_IRUSR | S_IWUSR` explicitly. On any failure after the temp file exists, the helper closes the file if it is still open and unlinks it. The folder flush becomes a real check: a failure to open the folder is reported, and a failed fsync is reported unless errno is EINVAL, which only means the file system cannot flush a folder. A path with no parent falls back to ".".

The tests should pin down several things. Nested folders are created. A large write replaces the old file completely. The mode comes out as requested even under a strict umask. No stray names remain in the folder. When the rename fails because a folder sits at the target path, the temp file is removed and the message names the rename step. A plain file in the folder's place is reported as a folder-creation failure and is left untouched.